The commission field on the product form quietly drops whatever it doesn't like as you type. Typing "a1.2.5b-" leaves "1.25", so a slip becomes a different, plausible number that gets saved without anyone noticing. The field should keep exactly what was typed, and saving should refuse a bad value with the form's usual message. Letters, a second decimal point or full-width digits should give "送水员提成必须是数字！！", and a negative value should give "送水员提成不能小于0！！". A wrong commission changes what delivery staff are paid, so a slip must be visible, not silently corrected.

Today the commission editor on Tshangpin_add filters keystrokes as they arrive. The current test types "a1.2.5b-" with QTest::keyClicks and expects "1.25", so the editor only lets digits and a single point through, probably via a validator or input mask. The save already has checks that name the problem: the "commission with two points" row expects "送水员提成必须是数字！！". But a user can never reach that check, because the editor drops the second point first. The filter hides exactly the mistakes the save is meant to report. The grid's quantity and price editors and the other forms are moving the same way, with text passed on as typed and refused with a message.

The fix is to stop filtering in the editor and rely on the save's checks. I don't want a tighter validator or some normalising of input, because either still changes what the user typed behind their back. I'll rename the test to commissionEditorKeepsWhatIsTyped and have it expect "a1.2.5b-" unchanged, with a comment saying the slip stays visible until the save names it.

The fill helper in the tests currently calls setText, which probably skips the editor's filtering entirely. That means the formChecks rows could feed in text no user could ever type, and passing rows proved little. I'll change fill to clear the field and then go through typeInto, which inserts one character at a time like an input method does. Then every form row goes through the same path as real typing. fill needs to move below typeInto so it can call it. Other rows such as the price and ticket-price checks will now also go through that path, so any other field that still filters input would show up as a failing row.

The edge cases are the slips the old filter swallowed. One is letters mixed into digits ("x1y2"), which must not read as 12. Another is full-width digits ("１２"), which a lenient digit check might accept, so I'm adding a row to pin that down. The third is a leading minus ("-1"), which must reach the save and get the "不能小于0" message instead of being stripped. Each new row also goes through formChecks' final step, so a refused form must write nothing to the database.